While the program is in one of its deliberate sleeps, other programs can still reach its dialogs. A tool that presses a button, a close request from another program, or a repaint of a minimised window runs program code in the middle of the sleeping handler, which the rest of the design does not expect. A close request to a dialog that has dialogs or a message box above it should close those first. When Windows ends the session, a pending sleep should not hold things up, and the program should also hear when the session continues after all. Everything that arrives during a sleep should be handled afterwards, as a click would be.

The Sleep loop already keeps the program's own posted input queued: it only dispatches WM_PAINT and lets sent messages through so the windows never look hung. But a sent message still reaches DialogWindow::Handle, and there WM_COMMAND calls OnCommand, WM_CLOSE calls dialog_.UserClose(), and an iconic WM_PAINT calls OnPaint. All of these run program code while a handler is suspended in its sleep. WM_QUERYENDSESSION only answers TRUE, and WM_ENDSESSION tells the host only when the session really ends.

I will check platform::ProgramAsleep::Now() in each of those cases. WM_COMMAND and WM_CLOSE get posted back to the window. Sleep removes only WM_PAINT from the queue, so these come back after the handler returns. I leave WM_COMMAND alone when mirroring_ is set, because the program's own changes raise no notifications and must not be replayed. The iconic paint cannot be reposted. If I left the window invalid, WM_PAINT would keep arriving and the wait loop would spin. So I do an empty BeginPaint/EndPaint, set paintHeld_, and the new DeliverHeld invalidates the window afterwards if it is still iconic. DeliverHeld also passes anything held in the dialog model to dialog_.DeliverHeld, but only while the dialog is open and has not ended. The host posts a message to its pump when the sleep ends, and that message drives DeliverHeld.

WM_CLOSE now goes to host_.CloseRequested, not straight to UserClose. A disabled owner then closes its dialogs and any message box above it first, from the top, so that its own loop can return. WM_QUERYENDSESSION tells the host, which stops sleeping from then on. EndSession takes the wParam flag, so a cancelled end is reported too. Tests should cover these cases. A WM_COMMAND sent during a sleep must run only after the handler returns. A WM_CLOSE sent to a dialog under a message box must close the box, then the child dialogs, then the dialog itself. After a query, Sleep must return at once. A minimised window painted during a sleep must get its icon drawn afterwards.